When the viewer switches to another layer, the active selection does not follow the image area it covered. Layers can sit at different positions, so the selection should stay over the same part of the picture, shifted from the old layer's coordinates to the new one's. Callers also need to know whether restoring a saved selection actually succeeded.

Today the stream-restore modes of the host only cut a restored selection to the image size or move it inside first. Neither accounts for the offset between the layer the selection was saved in and the current layer. So in SetLayersCurrent I plan to save the selection before the switch and restore it afterwards. That needs a third mode meaning "move from the saved layer's position to the current layer's". I'm adding the mode to the existing enum rather than adding a new entry point, because the restore path already takes a mode. I'll document all three values together.

LoadSelectionFromStream currently returns nothing, so a caller cannot tell a real restore from the base no-op. I'll make it return bool: the default returns false, and overrides return true on success. The fake host in the tests must change to the new signature and return true. Tests should check that switching layers keeps the selection over the same image area. Other overrides of this virtual probably need the signature update too.